Large query definitions take far more memory than their content needs. Every table, link, field, criteria, group and sort record is held at its full fixed size, even though most of it is unused text room. Opening a query file briefly holds the whole definition twice. The records should take roughly the room their real content needs, and loading should not double the memory. Files must still load and save byte for byte as they do now.

ReadList zeroes one buffer of type R once and reuses it for every record. The list copies that buffer on Add. A short text that follows a long one therefore leaves the tail of the earlier text in the unused room. The stored record is not mostly zeros, so it cannot pack well. LoadFromFile reads into a scratch query, then calls ClearDefinition and Assign(&scratch). Assign copies every list, so for a moment the definition exists twice. WriteList reads each record through At, which returns a pointer to a record that can be changed.

TOQList now keeps each record packed, with runs of zeros squeezed, and opens a full-size copy only when Get hands out a pointer. That puts two demands on this file. ReadList has to zero a fresh record on every pass, so unused text room really is zero and packs away; the zeroing cost is small next to the file read. WriteList and the other read-only callers should use Read<R>, which unpacks into a temporary copy. At would open every entry for good just to save the file. For loading, I swap each of the six lists with scratch and take over FDuplicate and FVersion, instead of copying. Swap exchanges records and size but keeps each list's own handlers, so the OnFind wiring stays with this query. The old lists leave with scratch. I still need to check whether ClearDefinition resets anything beyond these lists that the swap now skips.

Tests should pin down that records come back byte for byte at every zero-run length class, at the start, middle and end of a record. They should also show that a pointer handed out stays valid and sees later changes, that Read out of range raises, and that a saved file matches the old bytes exactly.